The recorder wraps its capture object in a separate adapter before handing it to the engine. That adapter is an extra layer to keep in step with the capture class. The capture should plug into the engine's capture-control slot directly, so there is one fewer class to maintain and reason about.

Right now the makeCapture factory in Recorder::Parts builds a CorvaneCapture from the settings, the ring buffer and its dependencies (screen, audio, encoders, scheduler). It then moves that into a CorvaneCaptureControl and returns the wrapper. Once CorvaneCapture itself derives from CaptureControl, the wrapper only forwards calls, so the factory can return the capture directly and the include of CorvaneCaptureControl.h can go. I give the lambda an explicit return type of std::unique_ptr<CaptureControl>. Without it, the lambda's deduced type is a unique_ptr to the concrete class, which leans on an implicit conversion at the std::function boundary and hides intent.

The construction arguments stay exactly as they are, including the std::move of the ring buffer and this->scheduler. Whatever the adapter did beyond forwarding has to live in CorvaneCapture now. That probably includes mapping the encoder's codec, which is moving from an isHEVC flag to a VideoCodec value, so I still need to check that before deleting the adapter. A test should confirm that the engine's start, stop and settings calls reach the capture unchanged through the factory, and that the ring buffer is shared rather than copied.